The code the expression compiler emits still spends separate operations on two common patterns. One is the difference of two variables. The other is scaling the top by a constant and then adding or subtracting a kept temporary times another constant. Each extra dispatch in the interpreter loop costs time. Both patterns should run as single operations, and results must stay exactly as before, in both real and complex builds.

Right now the peephole fusing in appendInstruction can turn a push and a following subtraction into SubVar. It can join a load, a multiplication and a sum into AddTempMulConst or SubTempMulConst. A MulConst sitting just before such a sum stays its own operation, and so does the PushVar that comes before a SubVar. Only _lastOp is tracked, so nothing can see the unit before the last one. I will add _prevOp, plus _opBeforeLoad so that joinLoad can restore the previous operation after it drops a unit. I will also add three new opcodes to the operation list and explain them in the header comment.

For the difference case, PushVarSubVar keeps the second variable's index in the next unit's arg. This reuses the existing SubVar unit, so nothing has to be moved. For the scaled sum, both constants follow the operation, and I move the second constant down over the dropped unit. The guards require exact adjacency and store == 0 on the first unit, and on both units for the scaled sum, because a stored intermediate must stay observable.

The interpreter needs handlers for the new opcodes. Code that walks the instructions must skip the extra units: one unit for PushVarSubVar, and 2*cUnits for the scaled-sum operations. A test should check that a sin/cos expression of x0−x1 emits both new operations and still matches the directly computed values for both double and Cmplx.